When a kept connection closes without an answer after the server has read a whole POST, PATCH or conditional write (If-None-Match / If-Match), the libcurl-based body transfer sends it again. The retry gets refused because of what the first attempt did, and that refusal is reported as the outcome. Such requests should go only once and end cut off with the whole body sent, so the caller can check what actually happened. Plain PUTs should still be retried.

The Qt path already knows which requests may act twice. It uses a file-local `mayActTwice(request, method)` that checks for POST or PATCH, or for the If-None-Match or If-Match headers via `hasRawHeader`, and wraps those bodies in `SingleSendBody` so they cannot be rewound for a resend once any of the request can have reached the server. The libcurl transfer has no equivalent. libcurl quietly resends when a kept connection closes unanswered, so a storage write that was stored gets sent again under its condition, and the refusal of that second write is reported as the result of the first. I want a single rule that both paths use. So I'm moving `mayActTwice` out of the anonymous namespace into the header, taking a `QByteArrayView` method and a list of header names. The curl side builds its request from raw name/value pairs rather than a `QNetworkRequest`, so the header-name form suits it. Because those names arrive in whatever case the caller wrote, the comparison has to ignore case. The Qt caller passes `rawHeaderList()`.

On the curl side, the transfer fills a new `whole_body_once` field in `http_body_request`. The C code still needs to honour it. A body that was dropped before the server read it should still go again, even when it is conditional, since the server cannot have acted on it. Tests should cover three cases: a conditional PUT or a POST on a connection dropped after the server acted goes once and ends cut off with `wholeBodySent` set; a plain PUT goes again; and the uploader ends with one PUT and one HEAD.